An open page that waits for input, such as the menu or the setup's own loops, redraws and presents a full frame at every 10 ms tick even when nothing on screen has changed. On Xvfb with sdl12-compat every present costs a millisecond or more, so an idle menu takes about a fifth of a core. Waiting pages should draw only when something visible moves or changes. The SDL back-end should put on the window only the pixels that changed. The window must still show the whole latest frame after it is exposed or restored, and the frame-rate display must keep counting as it does now.

Today a waiting page loops on the tick: every 10 ms it calls its draw, lays the overlays over it, and presents. On the SDL back-end, presenting flips or updates the whole screen surface whatever changed. On the menu the only thing moving is the highlighted bar's flash, a triangle of period 1024 ms, and the numeric entry's cursor. So almost all of those presents repeat the previous picture. The cost comes from calling present at all, whatever its size, not from drawing. That gives two problems, and I handle each where it lives.

The first problem is how often to present. I want an animation clock quantised into steps, with ANIMATION_STEP_MS at 64, which gives 16 steps per flash period. A frame is due at the first tick of a new step. It is also due when something drawn over frames changes: help or gamma sample toggled, a status message set or expired, a screenshot requested. It is due when the window shows again after an expose or a restore, and at every tick while the fps counter is on, so that it still counts tick frames. I keep this in a pacing_state next to overlay_state, holding redraw, whole and shown_step. FrameDue is a pure function of pacing, overlay and now, so it can be tested without a window. ShowsWindowAgain classifies SDL_VIDEOEXPOSE and an SDL_ACTIVEEVENT that gains SDL_APPACTIVE. The status expiry moves into a named STATUS_MS so that it can mark a redraw when the message runs out. The code that sets redraw and checks FrameDue still needs a look.

The second problem is how much to present. I could track dirty rectangles at every drawing call, but pages draw through user callbacks, so diffing the finished frame is simpler and always correct. The back-end keeps sdl_shown, a copy of the last presented rows. ChangedRect finds the first and last differing rows, then the leftmost and rightmost differing bytes, widened to whole pixels, with pitch padding ignored. It returns w and h of 0 when nothing changed, and then nothing is put on the window. The whole frame goes out when no copy exists yet, which CompleteSDL clears on a new mode, and when pacing.whole is set. It also goes out always on a real SDL_HWSURFACE|SDL_DOUBLEBUF surface, because there SDL_Flip swaps buffers and a partial update would leave the other buffer stale.

For tests, ChangedRect needs table cases covering no change, single corner bytes, a byte in the middle of a pixel widening to the whole pixel, and padded pitch. An integration test runs the menu with one bar and records sdl_shown after each present. The first present must be whole and the later ones must be just the flash bar. The bar's colour must differ between consecutive steps, and the number of presents must stay within elapsed steps. An injected expose and an injected restore must each yield one whole-frame present.